Translating an npc_monster.txt file damages lines that are not monster spawns. The file also holds script headers, warps, shops, duplicates and mapflags, and today any line with at least two TABs gets its next-to-last TAB field replaced by a monster name taken from whatever number starts the last field. Such a line can also stop the whole command with "Index Error - NPC_Monsters". Only real monster lines should change. A monster line has three TABs or more, and its second TAB field is "monster" or ends in "_monster", in any case. Every other line should stay as it is, and the index error should say which line caused it.

TranslateSpawn finds the last TAB and the one before it, skipping only lines that lack either. It reads an ID from the start of the last field and writes the mob name, or "Unknown", between those two TABs. It never checks what kind of line it is looking at. A warp or script header that happens to have two TABs is rewritten as if it were a spawn. If the number after its last TAB falls outside 0..kMobCount, the command shows the index error and returns, so one line that is not a monster stops the whole file.

I will add a predicate that takes the line, the position of its first TAB and earlierTab. The condition "three TABs or more" then reduces to firstTab < earlierTab, with no extra scan. For the type field I extract the text between the first and second TAB and compare it, ignoring case, to "monster" or to a "_monster" suffix using LowerCaseEquals. That covers variants such as boss_monster, which a plain compare would miss. Nearly every spawn line uses lowercase "monster", so I first check for the eight bytes "monster\t" directly after the first TAB with one memcmp, guarded by a length check. Only when that fails do I locate the second TAB. That second TAB always exists once three TABs are known. A field that is exactly "_monster" also passes the suffix test, which I accept.

The index check becomes id < 0 only, matching the header comments, which now speak of a negative ID for all of these translators. I index MobNames with the int directly. Whether MobNames yields an empty name for IDs past the table, so that they come out as "Unknown", still needs a look before I drop the upper bound. The prompt call now passes i, so the command-line tool can report the error as FILE:LINE. The header comment for TranslateSpawn has to describe the new rule and say that other lines stay as they are.

Tests should cover several cases. A "monster" spawn line gets translated, and so do "Monster" and "boss_monster". A warp, shop, script header or mapflag stays byte-for-byte the same, even when its last field starts with a number. A line with only two TABs is left alone. A negative ID on a monster line stops the command with the line index. An unknown ID yields "Unknown".